The web front end has status, LAN and WAN pages, but the example subscriber only answers getcfg, setcfg and echo, so those pages have nothing to talk to. Each page should be able to load its settings, with empty values coming back as empty strings, and save changes. A save should report per field whether it was saved or why it was refused, store nothing unless every field passes its check, and then start that page's bring-up. Modules nobody handles should still be answered with "unknown module".

Right now answer handles echo first and hands it its payload unchanged. Every other module gets its request parsed and is matched against getcfg and setcfg, and anything else is answered through websErrorResponse with "unknown module". The all-or-none store is storeAll, which sits in the anonymous namespace. It records each key's previous value from nvram_bufget before calling nvram_bufset. If a store fails part-way, it walks back over the earlier keys in reverse, so a key named twice ends up with its first value again. Because of the namespace, only code in this file can use it.

I want the page modules in their own unit behind web_pages.h. Its answerPage returns whether it recognised the module, so answer only needs one more branch and "unknown module" stays the fallback for names nothing claims. That is better than adding a strcmp branch per page here, which would pull per-field checks and bring-up into the settings file. A page save has the same all-or-none requirement, so I am moving storeAll out of the anonymous namespace rather than writing the rollback a second time. It probably also needs a declaration in modules.h, which I still have to check. answer still frees the request after dispatch, so answerPage must only borrow it.

The tests should fix the observable behaviour. A LAN load with dhcpSecDns set to "" should return "" for it and for an unset HostName, with exactly eight members. Save cases should check the reply's fields object and success flag, and show that a setting is unchanged after any refusal. Refusals to cover: a bad host name, a mode outside the offered choices, a line break, a bad MAC, a field from another page, an empty netmask, and a non-string value. A password containing quotes and $( ) should be stored as the same text. A command recorder should confirm the bring-up runs only after a save succeeds.